When a finished plot is handed to mining, the caller cannot tell whether it was actually added. If the plot file fails to open, or the plot does not pass the key check, a warning may be logged, but the finishing work carries on as if all went well. Callers such as plot finalization need a clear success or failure result so they can react, while cases where mining is simply not wanted still count as success.

Today `AddPlotToMining` returns nothing. It tries to open the plot only when mining is on, the job is mineable, and an `Engine` exists. An exception is logged as a warning, while a null plot or a failed `CheckPlotKeys` falls through without any log. In every case the path still ends up in `KnownPlotPaths`. So the caller sees the same outcome whether the plot joined `MinedPlots` or not. I will make it return a bool and flatten it with early returns. The path goes into `KnownPlotPaths` first, so it is still recorded in every case.

When mining is off, the job is not mineable, or there is no engine, the function returns true: there was nothing to do, and that is not a failure. A null plot, a failed key check, or any caught exception returns false. Inside the `try`, only the path that inserts into `MinedPlotPaths`, `MinedPlotIds` (when `recordId` is set) and `MinedPlots` returns true. The lock on `MinedPlotsMutex` and the log texts stay as they are.

The callers, probably in the finalization and plotting code, still need a look so they use the result instead of ignoring it. Tests should pin down several cases:
- With mining off, the function returns true and nothing is mined.
- A plot that cannot be opened, or one that fails the key check, returns false, stays out of `MinedPlotPaths`, and is still in `KnownPlotPaths`.
- A good plot returns true, and its id is recorded only when asked.